In the spin edit, pressing shortcuts like Ctrl+A, Ctrl+C or Ctrl+V (or Cmd-based ones on macOS) is treated as if a character had been typed. The shortcuts should reach their normal editing actions instead of being taken as typed input, so copy, paste and select-all work as expected.

In TSpinEdit::keyPressEvent, after the up/down handling, I take Event->text() and, if it is non-empty and its first character is not 0x7f (Delete), I treat it as typed input: I read the first QChar and compare it against the decimal separator from FormatSettings and so on. The trouble is that Ctrl+key combinations also produce non-empty text, namely control characters such as 0x01 for Ctrl+A. So those presses land in the typed-character branch rather than falling through to the usual shortcut handling.

Filtering by the value of the character would mean listing a range of control codes. Checking Event->modifiers() for ControlModifier or MetaModifier is simpler and covers both Ctrl and macOS Cmd. I keep the Delete check as it is. I'll also update the comment to explain both exclusions. A test should send Ctrl+A, Ctrl+C and Ctrl+V to the widget and check that the value is unchanged and that select-all and paste work. It should also check that plain digits and the decimal separator are still accepted.